Removal needs tests that prove it never reaches past what the user confirmed. Three cases matter. First, when the review step unticks an entry, only the entries still confirmed may go; an id that was never selected must be ignored. Second, a scanned folder that is swapped for a link to somewhere else before removal must go as a link, leaving the target's contents alone. Third, emptying the Trash after trashing links, including a link nested inside a trashed folder, must delete only the links and not the files they point to.

The removal road tests drive the real `AppState` through a `Road` fixture. It builds a scratch tree, scans it, ticks entries and calls `removeAll` or `nimbrelise`. Services are injected: the fixture already supplies `clock` and `isDemo`. It supplies nothing for `emptyTrash`, so no test can reach the empty-Trash action in the app state without touching the machine's real Trash. I want the fixture to wire `services.emptyTrash` to the real `TrashEmptier::emptyFolder`, pointed only at this program's Trash under `base() + "/share/Trash"`. That way the test exercises the actual deletion code but stays in its sandbox. Volume Trash folders belong to the machine, so I leave them out on purpose and say so in a comment.

`emptyFolder` returns the entries that stayed behind, and the service returns a `CommandResult`, so I need to adapt one to the other. I start from status 0 with empty output. Each leftover sets the status to 1 and adds its path on its own line to the output. A non-empty leftover list then looks like a failed command. That should probably show up as an `errorMessage` in the app state, though I still need to confirm how `AppState` maps the status. I do not fake a success, because the test should fail loudly if anything is left.

The first new test covers the review step. I tick `chosen.bin` and `left-out.bin` and leave `never-ticked.bin` alone. I call `nimbrelise()` to open the review. Then I confirm with the id list `chosen.bin` and `never-ticked.bin`. The confirmed list can come from the UI, so it must be intersected with the current selection rather than trusted. Only `chosen.bin` may disappear. `left-out.bin` must stay on disk and stay queued, since the user only unticked it in the review. `never-ticked.bin` must survive too. Checking `queued()` afterwards pins down that the unticked entry keeps its selection.

The second test covers a folder that changes after the scan. I scan `cache` while it is a real directory holding a blob and tick it. Then I replace it with a directory symlink to an outside folder that holds `precious.txt`. A removal that trusts the scanned type might walk into the link recursively. The wanted result is that `cache` is gone, `precious.txt` is still there, and no failure is reported, because removing a link is a normal success. The test runs under both parameters through `permanently()`.

The third test targets the Trash emptier itself. A top-level link `to-outside` and a folder `holder` containing both a real blob and `inner-link` are trashed with `removeAll(false)`. It only makes sense for the trash mode, so it skips when `permanently()` is true. I assert no failures and a non-empty `trashed()` before going on, so a later pass cannot come from nothing having been trashed.

After `emptyTrash()` and `settle()`, I expect no error message and an empty Trash. `precious.txt` must still exist in the outside folder, which catches an emptier that follows the nested link while it deletes recursively. If an error does appear, the assertion prints its text, which should name the entries that stayed.